The main window's replay still falls short of how it should behave. Clicking or double-clicking the move list lets the list move its own selection and scroll wherever it likes, instead of following the replay's rules for the top row. Clicking the status bar does not switch the time shown. With no game, the information panel is blank and the comment window can stay open. Buttons for parts not built yet silently do nothing. The output keys need to know whether the record menus are enabled. The window should behave predictably and explain itself.

Today the move list is wired through Qt's item signals. `itemClicked` calls `KifBox1Click` with the row, and `itemDoubleClicked` calls the comment-dialog hook. Before either fires, the list widget has already changed its own selection and possibly scrolled. The list and its viewport already carry this window as an event filter, but the filter passes mouse input on to the widget's own handling. The top row is only pushed into the scroll bar from `SyncMoveList`. Nothing reports back when the user scrolls by hand, so the replay's idea of the top row and what the box shows drift apart.

I want the replay to own the list. I'm dropping both item-signal connections and letting the event filter handle mouse input, through a move-list mouse handler that I'm declaring in the header and that still has to be written, just as keys already go through `MoveListKey`. The other direction matters too. I'm setting `ScrollPerItem` so that a scroll value is a row index, and I'm connecting the vertical scroll bar's `valueChanged` to `Lists().SetTopRow`. A manual scroll then becomes the replay's top row. The connection has to check `replay_` because the scroll bar can fire while there is no replay. The same feedback loop means `SyncMoveList` has to read `TopRow()` before it touches the rows, since rebuilding them moves the scroll bar and would overwrite the stored value. That change belongs with the companion code.

Clicking anywhere on the status bar should switch the time view. I'm installing the filter on the status bar and on `infoPanel_`, because the stretched info label would otherwise swallow clicks over most of the bar. The filter still needs a branch that reacts to a press on those widgets.

Next is the comment window. `CommentWindowFollows` currently just calls a hook, and the new comment file will take it over, together with a real `HideCommentWindow`. I'm using the latter in `RunReplayAction` instead of the raw hook. `OpenGameInto` should call `CommentWindowFollows` once the state is synced, so that a freshly opened game shows its comment. `NoGame` should hide the window. In `NoGame` I'm also calling `ShowGameInformation` in place of clearing the panel. With record number 0 that now shows the hint about choosing from the game list, so the empty state reads the same wherever it comes from.

For unbuilt parts I'm adding a pass at the end of `SyncReplayState` over search, position editing, the mate solver and diagram output. A button is enabled if its hook is set. Search and position editing also stay enabled when no database is open, because the "a database is needed" refusal should still come first. Every unbuilt button gets the "not available yet" tooltip, and a built one gets an empty tooltip. Running this on every sync keeps it correct as the database opens or closes. `SetRecordMenus` now also remembers its state in `recordMenusEnabled_`, so that `RunOutputKey` can give the right refusal without asking the menus. I'm also rewrapping one long line in `DiscardUnsavedRecord`, with no change in behaviour.

Tests should pin down the following. After a long game opens and the user scrolls by hand, the top row stays where the user left it across later syncs. A click on the list selects through the replay rather than the widget. A click on the info panel toggles the time view. With no game, the panel shows the hint and the comment window is hidden. Without a database, search and position editing stay enabled while the mate solver and diagram buttons, if their hooks are unset, are disabled with the tooltip.